When an HTTP proxy client sends an absolute-URI request with a body, the proxy forwards whatever follows the head as-is and caps the whole first read at 16 KiB. Larger or chunked bodies get refused, or their framing is not checked. The proxy should frame each request's body properly, including chunked bodies, so uploads of any size work. Malformed chunked bodies should get a 400. Bytes a kept-alive client sends after the body should not leak through to the destination.

Right now readHttp copies everything after the parsed head into the first bytes sent upstream. readRequest refuses a request once the buffered bytes pass 16 KiB, even when most of them are body. The request parser will report how the body ends (None, Length or Chunked, plus bodyLength), and the decoders already bound the head and the SOCKS5 request, so the size cap in readRequest can go. I'll give the connection an HttpRequestBody member. It decodes the bytes already buffered after the head, and once connected() fires it goes in front of the existing encoder, which becomes its "then". That way it stays in the path for every later client byte, rather than being a one-off check when the request is first read. HttpResponseHead wraps the decoder.

CONNECT tunnels keep the raw pass-through. A body that fails to decode gets a 400 before routing, or closes the connection after connecting. Tests should feed bodies whole and a byte at a time. They should cover Content-Length, chunks with extensions and trailers, and check that only the body's bytes are kept. Malformed cases are a non-hex size, missing CRLF after the data, a 16-digit size and a bare LF.